Every place that asks for a reserved list's storage to be backed by huge pages spells out the pointer and the byte count by hand. One loader even keeps its own private copy of the alignment and madvise logic. The wish is a single shared way to advise a whole list's reserved storage. That keeps the byte arithmetic in one place, so the call sites cannot drift apart or get the size wrong.

In the GEDCOM parsing code, parse_part and parse_text_in_parts reserve people and families and then call base::advise_huge_pages. Each call passes the vector's data() and capacity() times the element size, so the element type is repeated at the call site. If a vector's element type changes, that sizeof silently goes stale. The row loader elsewhere does not use base at all. It has its own advise_large_pages template that rounds to 2 MB boundaries and calls madvise directly. That is a second implementation of the header's promise that ranges too small to hold a large page are left alone.

I'll add a template overload of advise_huge_pages in the base header that takes a const std::vector<T>&. It forwards data() and capacity() * sizeof(T) to the existing pointer overload, and the header needs <vector> for it. The vector has to be passed by reference, not copied, or the advice lands on the copy's storage. Capacity rather than size is what matters, because these lists are advised right after reserve, while still empty. Here the three calls shrink to the list form. The loader drops its helper, <sys/mman.h>, and its local alignment code, and includes base/huge_pages.h instead. A test should pin down that advising an empty or small vector is harmless and leaves its contents and capacity unchanged.